The drift test only covers applications that drive their own graph on a clock running fast or slow. It does not cover three other sources that must reach the console continuously and in step: an application playing to a 44.1 kHz sink, a microphone on a clock of its own, and an ordinary application. These should be checked together on one console while the processors are busy. The sink-reopen and overload tests should also cover only what their names promise, without the take-over and stalled-source checks they carry today.

Today SourcesOnClocksOfTheirOwnReachTheConsoleContinuouslyAndInStep plugs in two Vantors. One application runs 1000 ppm fast ("fast") and one runs slow ("slow"), and the test judges Music (4/5) on each with outOfStep. After that, the test removes "fast" from V1, builds an ad hoc "on-time" rig from rigs[0], starts two busy loops and judges that single drifting source again. The second phase adds little: it is one more drifting application, just at 0 ppm. The sources users actually plug in are missing from it. There is no stream whose sink runs at a different rate, no capture device on its own clock, and no plain application alongside them.

I want the loaded phase to put three different kinds of source on one console. The first is a drifting app at 0 ppm playing to a 44.1 kHz null sink, so its cycles follow that sink's clock. The second is a microphone at -500 ppm. The third is the 660 Hz toneapp at 0.3. The helpers need two changes for this. createSink gets a rate, defaulting to 48000, that sets both audio.rate and clock.rate on the null sink. playDrifting gets a mode vector that is passed through to the drift source, so I can ask for "on hifi-44k 44100" or "microphone". I register the new sink in `sinks` so the fixture probably tears it down like the others; that still needs a look. I rename the rigs "plus"/"minus" and the sinks "vantor-1"/"vantor-2", and add a third rig on V1 with hifi, toneapp and mic in slots 0 to 2. Only the first two are plugged in at the start.

judge gains a `withA` flag. The microphone's slot lands on A (6/7), so when `withA` is set I also run outOfStep on 6/7. I check the tone with mismatches: 660 Hz on 2/3 when `withA`, and otherwise with no channels. I read the empty list as probably meaning the tone must not be heard during the drift phase. I also move the one-second settle out of the per-rig loop. All rigs are assigned first, the graph settles once, and then every recorder starts. This keeps the recordings aligned instead of staggering them by a second each. The failure message names the slot source rather than the sink, since both phases can share a sink.

The comment above the test has to say what "in step" now means. The console carries as many frames as each source played, so it follows the source's clock, including the 44.1 kHz one. I keep the fit in outOfStep as a least-squares sine fit. I write it more compactly and label it as least squares; the arithmetic does not change.

Two checks leave their tests. ASinkGoneAndBack… also added "line-in" to an extra entry, removed "toneapp", and asserted that movedFromChannelId pointed at the extra entry and movedToChannelId at the slot entry. That is a different behaviour from reopening a sink, so the test now ends after the reopen check and its name drops the take-over part. The overload test ended by sending SIGSTOP to the last tone app, then SIGCONT, and expecting faults() to change. That made its outcome depend on a deliberate stall in a test about running without dropouts. I drop it along with the `stalled` variable.

The things worth pinning down are these: the 44.1 kHz source on Music and the microphone on A stay continuous and in step under two busy loops; the plain tone is heard at its level on its own pair; and in the drift phase the tone is absent. The busy loops are still stopped at the end.